Formatting across the C++ sources no longer matches what the project's formatter now produces. The aim is for every file to match that output exactly. That keeps format checks passing and stops reviews of real work from filling with whitespace noise. In this file, the viewport assignment in recordMapping is the one spot that still differs.

In recordMapping, the pixel-space viewport is built from the view's viewport rectangle scaled by toPixelsX and toPixelsY. The Rect constructor call is currently wrapped after its third argument, with the fourth aligned under the opening parenthesis. The formatter now prefers to break right after the assignment operator and place the whole constructor call on one indented continuation line, since that fits within the column limit. The same pattern applies in GLView::updateDesignResolutionSize. Other files change alongside this one, for example single-statement function bodies moving onto their own lines and template specializations splitting after "template <>". That probably reflects an updated formatter configuration rather than hand edits.

I am reflowing this one statement and nothing else, with no change to the arithmetic, argument order or types. Hand-tuning individual lines would drift again, so the right approach is to run the formatter over the whole tree. No behavioural test applies here. The useful checks are a clean build and the formatter's check mode reporting no differences.